When a window moves to a monitor with a different DPI, the switch image button keeps its caption at the size it was first laid out with. In per-monitor DPI mode, the caption should follow the window's DPI, so that text is measured, placed and painted at the right size.

Today BASSwitchImageButton measures and paints its caption with the application's font, which is made for 96 DPI. Its layout is computed once by LayOut from the caption. Nothing tells the tile when its window's DPI changes, so text size and positions stay as they were. The frame now offers a DPI-change notification answered through OnDpiChanged, and a ScaledFont helper. ScaledFont hands back the given font at 1x, and otherwise a copy at the factor that it owns and remakes when the font or factor changes. So I override OnDpiChanged and keep a ScaledFont member. I route every measure and paint through one private Font() accessor, which returns the application's font unless the tile follows its window's DPI, in which case it returns the scaled copy.

I use one accessor rather than swapping the font pointer so that the application's font is never replaced or freed by the control. OnDpiChanged probably has to run LayOut again with the current caption and invalidate. The sibling buttons get the same treatment. A test should check that the 1x case uses the given font unchanged. It should also check that after a DPI change, the measured size and delete rectangle scale with the factor.